The simulator's control endpoint cannot stage a busy, long-running world. Today I can only fail the next N requests of any kind, so I cannot make refreshes fail while logins still succeed. I cannot add a large crowd of users who come and go, cannot make session keys expire, and cannot start the world clock or a steady flow of mail from outside. Reading back recorded requests and then clearing them can lose or duplicate entries between the two calls. I need control commands for all of this, and the state report should show the current settings.

The control handler in ControlEndpoint::Handle dispatches on the command path. The "fail" command reads a count and calls Sim.FailNext(count), which applies to any service request. "requests" and "requests/clear" are separate calls, so a request recorded between them is dropped without ever being read. "state" reports delay, proxy auth and the number of recorded requests, but nothing about clock pace, mail pace or key life. The simulator side is gaining FailNext with an optional action, TakeRequests using std::exchange, ClockInterval and MailInterval, StartMail, and in the world AddCrowd, SetSessionLife and SessionLifeMinutes. My job here is to expose these through the endpoint.

"requests/take" hands out the recorded list and clears it in one step, so nothing is lost or returned twice. This is better than a flag on "requests", because the read-and-clear has to happen together. "fail" passes the "akce" parameter straight through. It is empty when absent, which keeps the old any-request behaviour. "crowd" needs a count from 1 to 10000 and returns the new nicks so tests can address them. "keylife" takes minutes from 0, and 0 probably means keys never expire, which matches the world test. "clock" and "mail" both take ms from 0 and share one validation path because their rules are the same, with 0 stopping the timer. Each command refuses a missing or out-of-range number with the existing Refused reply. "state" gains clockMs, mailMs and keyLife. The intervals read 0 when the timer is inactive, so a stopped clock does not report a stale interval.

Tests should pin down the refusals: crowd with no count or with 10001, a non-numeric keylife, a negative clock, and mail with no ms. They should check that an aimed failure skips other actions and stays pending in failNext. They should check that taken requests come back only once and that the state reflects the busy-world settings.